Reading and showing the eight brigade role texts (RUC, GRR, DOP, GRO, PRO, GRP, NAB, GRN) happens in two places. PersonsArea has its own private copy, and the permit-field reader builds its entries field by field. The two can drift apart on conversion. The role handling should live in one place next to the other permit-field helpers, so saved brigades and generated permits always read the same texts.

PersonsArea::RoleTexts builds a data::BrigadeRoles by calling ToCp1251 on each combo's currentText. ShowRoleTexts writes the roles back with setEditText and FromCp1251. Separately, ReadEntries in the permit_fields code fills e.RUC through e.GRN with Text(*fields.X). So the same eight fields are read twice, by two routes that may not convert the same way. I'll add ReadRoles and ShowRoles beside ReadBrigade and ShowBrigade in the permit_fields namespace, taking a const PermitFields&. ReadRoles uses Text(), and ReadEntries copies its role entries out of ReadRoles. PersonsArea's backup, load, restore and StoreBrigadeInto paths then call these helpers, and the two private methods go away along with their header declarations. The permit_fields header needs brigade_record.h for BrigadeRoles.

One edge case: the saved-brigade path switches from ToCp1251(currentText()) to Text(). I still need to check that Text produces the same encoding for a combo box, or brigades saved before and after will differ. While in the header, I'll move SelectPerson and SetFolderSelected into the private section. First I have to confirm nothing outside the class calls them. A test should save a brigade and reload it, checking the role texts round-trip unchanged. It should also check that ReadEntries' role fields match ReadRoles.